When a popup-menu test picks an item inside a submenu, only the top-level menu gets saved as a picture. The open submenu never appears in the screenshots, so nobody can check visually what it looked like. The test helper should also save the submenu when a screenshot is requested.

PopupAndChoose opens a control's context menu, writes down the entries, grabs the menu into `screenshot` under QOR_BINARY_DIR when that name is not empty, and then picks `choose`. For a "Sub/Item" choice it finds the submenu, sets the item as the active action and presses Return. At no point is the submenu itself grabbed. This matters more now that another menu class, probably a lookup one, is being registered and is likely to have submenus worth inspecting.

The simplest fix is to grab `sub` right after `setActiveAction(item)`, so the highlighted item is captured, and before the Return closes the submenu. I derive the file name from `screenshot` by cutting at the last '.' and appending "-sub.png". If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. I also update the doc comment. A test should check that choosing "Sub/Item" with a screenshot name produces both files and still runs the action.